When a DOCX footnote or endnote has its own mark (customMarkFollows), the extractor only picks that mark up when the mark's text sits in the same run as the note reference. Some writers put the reference in a run of its own and the mark text in the next run. For those documents the custom mark such as "†" is never recorded as the note's label, so the note loses its mark. The mark should be found in either layout: it is the first shown text that follows the reference in the same paragraph.

Right now markNote records which note owns a custom mark in m_customMarkNote. It also stores the current run depth, m_runs.size(), in m_customMarkRun. In characters, shown text becomes the label only when m_customMarkRun equals the current depth. The close of a run (endElement for "r") clears the field when the depths match. So once the reference's run closes, the pending mark is dropped. A following run at the same depth never matches, because the field is already -1. That is exactly the case where writers put the mark in its own run.

I'll replace the depth with a plain pending flag, m_customMarkPending. The flag is set where the custom mark is noted. The next shown text in a "t" inside an "r" that is not hidden takes the label and clears the flag. Closing a run no longer clears it. Closing a paragraph does, so a mark never reaches into later paragraphs. The flag also resets at the start of parse, in place of the old reset to -1. I thought about tracking the next sibling run by depth, but that is fragile and gives nothing the paragraph bound doesn't. The header comment should say the mark is the following text in its paragraph, until that text comes.

Edge cases to check. Text in a hidden run or a skipped element is not shown, so it does not consume the mark; the label comes from the first text that is shown. Nested paragraphs, such as text boxes, end the pending state when the inner paragraph closes. That seems acceptable. In the test, one of the two own-mark notes should use the split form, reference run then superscript mark run. The expected output should still show "C†[2]" and the "† Dagger note." entry.